ASCII export formats every value into a fresh string and re-reads its number mask each time, which probably makes large exports slow. I want it to write straight into its line buffer, with the same output whether the layout comes from a layout file or a stored template.

Today writeLine takes a vector of finished texts. Each text comes from valueText, which calls Field::displayText, and that builds a new QString on every call and hands any number mask to formatFloat or formatInteger. I plan to append each value directly into the run's single line buffer. Field will keep one parsed NumberFormat and reuse it while the mask stays the same. Memo fields, and currency fields with no display format, still go through valueText. The line-break question now has to quote only the part of the line written before the value, because the value is already in the buffer. So checkBreaks takes that length and quotes line.left of it.

Appending is risky: output could drift from the old text, or earlier buffer contents could be clobbered. The display-format test should append twice after a leading "|" and expect the prefix followed by two copies of the value. The CLI test should export once with the layout file and once with the stored "kept" template. It should require the output to be non-empty and the two files to be identical.